When an archive was packed with a different key than the one set with SetArchiveKeyString, opening it fails silently. Every file inside it is then just reported missing, over and over. The log should say once, per archive, that the configured key is wrong.

Right now OpenArchiveFile returns -1 for every failure: a missing file, a header that matches the magic under neither the key nor the fallback key, a version above 3, or damaged tables. The caller in the archive table can't tell these apart, so it frees the state and returns -1. Each lookup inside that archive then looks like a missing file. I'll have OpenArchiveFile return a distinct code for one case: the file is at least kArchiveHeaderSize bytes long, but neither key makes the header read correctly. That has to be worked out before TakeHeader runs. Otherwise a damaged table or a version above 3 would be mislabeled as a wrong key. A short file still returns -1. The header comment needs updating, and it should say plainly that a file which isn't an archive at all also lands in the wrong-key case.

In OpenArchiveByName I'll write one log line per archive full name and keep a set of names already reported, so repeated lookups don't flood the log. ClearArchiveTable should clear that set, so the warning can come back after the tables are reset. Tests should check three things. A wrong-key archive returns the new code while a truncated file returns -1. The message appears only once across repeated opens. It appears again after ClearArchiveTable.